The shared table loader for the UI tests trims every field, so a table in the data files cannot hold a value that starts or ends with a space. Some control captions or expected texts may need that. A table should have a way to write a space at the ends of a field that the trimming leaves in place, as "\n" and "\r" already do for line breaks.

Today uitest::Table splits each line at '|', trims each field, and then replaces the two-character sequences "\n" and "\r" with real line breaks. Any blank a table author wants at the start or end of a field is lost to trimmed(). Since test cases now move from hand-written _data() functions into data/windows.txt and data/dialogs.txt, a field with a meaningful edge blank would have nowhere to go.

The simplest fix follows the existing escape pattern: add "\s" for a blank and replace it after trimming, so it survives. I don't want to change the trimming itself or add quoting, because the '|'-separated layout relies on loose padding. One edge case: a field holding a literal backslash followed by 's' becomes a blank. This is acceptable for these tables, but the existing tables still need a check for that sequence. I'll extend the comment above Table to document "\s". A test should pin down that a "\s" at a field's ends reaches the row as a space.